When a buffer cell holds text that is not a valid hexadecimal number, or a write runs past the grid's last row, the error the user sees names the grid by its internal component name, such as StringGrid1. Users know these grids as "Buffer 1", "Buffer 2" and "Buffer 3", so the message does not tell them which buffer to fix. The conversion error and the out-of-range error should name the buffer the way the user knows it, next to the address and cell position they already give.

Today Read_DataExecute catches the EConvertError from CellToByte and rethrows it with the cell's text, the address (GridRow * 16 + GridCol - 1 as four hex digits) and grid->Name. Name is the component identifier, which means nothing to a user. The grid's own index errors, thrown from ThrowIndexError and SetRow, also build their text from Name, so the error dialog for an overflowing write says "tabla StringGrid1".

I don't want to rename the components, because Name is what the code and any lookups use. Instead I am giving TStringGrid a DisplayName and a ShownName() accessor that falls back to Name when DisplayName is empty. Grids that never get a display name keep their current messages. In this file, the catch in Read_DataExecute switches from grid->Name to grid->ShownName(). The grid's own messages switch the same way. DisplayName still has to be set to "Buffer 1" through "Buffer 3" on the three grids, probably where the form builds them, and I need to check that this happens before any read can fail. BufferGrid and CurrentGrid already map tab and buffer numbers to StringGrid1..3, so the numbering follows them.

While I'm in the file, the formatter puts each switch case and each one-line body onto its own lines. That changes no behaviour. The tests should pin down the exact fragment "(dirección 0012, Buffer 1)" in the conversion error rather than only the address. For a write past the last row, the error that reaches the dialog should contain "tabla Buffer 1: columna 1, fila 8". That proves the display name reaches both paths.